The price chart on the summary page is produced by an image writer that lives privately inside the pages code. It hand-packs an uncompressed GIF from a byte array of palette indices with a fixed four-colour table. Anyone drawing another picture has to copy that writer, and the chart's drawing code deals in index numbers instead of colours. The chart should be drawn as an ordinary image in real colours and encoded by the project's shared GIF writer. It must still look the same: a blue price line over grey rules, black axes, on white, served as image/gif.

Today ChartPicture fills a 160 by 90 QByteArray where each byte is a palette index (0 white, 1 grey, 2 blue, 3 black). It hands that array and a hex-coded four-entry palette to UncompressedGif in the anonymous namespace. That helper emits one three-bit code per pixel, with a clear code before every second pixel so the code width never grows. It then wraps the result in a GIF89a header, a global colour table, an image descriptor and 255-byte sub-blocks. It works, but it is a single-purpose encoder tied to exactly four colours and a two-bit minimum code size, and it sits where nothing else can reuse it.

What I want is for the chart to be drawn the way any picture would be: a QImage in Format_RGB32, filled white, with pixels set by qRgb values. The encoding then goes through the shared Gif function from the common Gif.h header, which takes that image. That lets me delete UncompressedGif and the palette string entirely. The page code then only describes the picture, and the GIF details live in one place. I considered keeping the index array and just moving the old helper into common code. But its signature bakes in the four-colour assumption and width and height as separate ints, so a QImage-based interface is the cleaner thing to share.

The drawing has to produce the same picture. Grey rules go on rows 10, 30, 50 and 70, since the loop runs y from 10 in steps of 20 while y is below h - 1. They never touch the bottom row, so drawing them before the black bottom axis, rather than after as now, changes nothing. The left axis column is still painted black after the loops, so it wins over the grey rules at x = 0 as before. The price walk starts at x = 1 and keeps y within 2 and h - 3, so y + 1 reaches at most h - 2. It never overwrites either axis. The grey stays 192,192,192 to match c0c0c0, and blue and black stay pure.

The point I need to check is the shared encoder itself. It must build a palette from the colours actually present, and handle an image with only four distinct colours without trouble. It should also accept Format_RGB32 input rather than needing a conversion first. If it quantises or dithers, the chart could come out different, so that needs a look before I rely on it.

Beyond this file, the build has to compile and link the common GIF source into whatever target serves these pages. The new includes of Gif.h and QImage must resolve from here. QRegularExpression is still used and stays. The 404 path for a missing symbol or a mismatched "l" argument stays exactly as it is.

A test should request the chart for a known symbol and check for status 200 and content type image/gif. It should then decode the body back into an image and assert it is 160 by 90. It should check white background, grey on row 10, black along row 89 and column 0, and blue pixels somewhere in the interior. It should confirm that two requests for the same symbol give identical bytes, and that a bad symbol or wrong letter still yields 404.